Colour reduction for GIF output keeps its dither tables, palette mode and dither method in one process-wide module state. The form's startup configures that shared state, and tests leak settings into each other. Each owner should hold its own independent reducer state.

Today Form_Load's steps 152, 154 and 156 call the free functions mDither8bpp::InitDitherTables, SetPaletteMode(0) and SetDitherMethod(0). Those functions write into a single static ModuleState. So the main window's choice of halftone cube with no dither is global. Anything else that converts to 8bpp sees, and can overwrite, the same tables, modes and colour lookup. The cause is the function-local static behind State(). I am turning the module into a ColourReducer class that owns its tables, and the window model gets its own m_gifReducer member. I prefer this to keeping the namespace and passing a state struct around, because the modes become typed (PaletteMode::Halftone, DitherMethod::None) rather than bare 0s.

The Load steps have to capture this and call the member, and the mDither8bpp include goes away. The dither tests switch to a fixture-owned reducer. The startup test needs to show that Load resets a reducer previously set to Adaptive with Diffusion. A new test needs to show that a fresh reducer still refuses to convert before its tables are initialised, even after another reducer has initialised its own.